Reading a holdings table's title goes wrong too often. The stock code is simply the first six digits found, so a holder count, a share quantity, part of a longer number or a code of another market can be taken for it. A second code is ignored without a word. A date range such as "2023-01-01至2023-03-31" is refused as "several dates", and when several report dates are labelled, the first one wins silently. Titles should yield the right code and date. Where they really are ambiguous, the importer should say which codes or dates it found, and on which line.

Today `readTitle` runs the six-digit pattern over the folded title and takes the first match whose digits `codeFromBytes` accepts. It then asks `stockNameIn` for a name and stops. Nothing tells a stock code from 股东户数：123456, from 123456万股 or from a number after some other label. The lookbehind keeps letters, digits and dots from standing before the six digits, but the lookahead keeps out only digits after them, so a suffix outside sh, sz and bj is not excluded as such. For dates, the first date labelled 截止日期 or 报告期 wins outright. Bare dates count only if there is exactly one distinct date, and otherwise `title.problem` carries a fixed sentence that names none of the dates.

For the code I want candidates ranked by how strongly they stand as a code, and the best non-empty rank taken. The strongest is a code in brackets, including 〔〕, right after a plausible name. Next comes a code carrying an exchange marker before or after it. The suffix list also needs ss, xshg and xshe, and a suffix must not run on into more letters or digits. After that comes a number whose label ends in 代码, and last a number standing alone. An alone number is dropped if a colon stands right before it or a unit (万, 亿, 股, 元, %, 户, 人 and so on) right after it. Within the winning rank, one distinct code sets `title.code` and the name. Several distinct codes are put into a new `title.codes` list as six-digit text, and no code is chosen. A simple "skip numbers after colons" would be the smaller change. It would wrongly reject 证券代码：600036, though, so ranking is the better fit.

The name search needs tightening too. `nameBefore` and `plausibleName` become shared helpers, so ranking and `stockNameIn` judge a name the same way. 户数 and 股本 join the rejected endings. The name after a code must be the whole run and must not be followed by a colon, so in "600036 股东户数：" the label is not taken for the name. I make the run possessive so the regex cannot back off to a shorter run that dodges the colon check. The label-before-colon logic moves into `labelBefore`, since both dates and codes need it.

For dates, `TitleDate` gains its end and its written text. After sorting, two dates separated only by 至, 到, ~ or - become one range. The range keeps the first date's label and position, takes the end date as its value, and writes both parts joined by '-'. I require `next.at >= end` because the patterns can overlap. Then labelled dates are tried first and bare ones second, the same two tiers as now. One distinct date sets `title.date`. Several distinct dates fill `title.dates` with their written forms instead of being resolved silently. Both tiers also record `dateLine`, and codes record `codeLine`, counted in newlines before the first candidate.

This reaches beyond the file. The title struct needs `codes`, `dates`, `codeLine` and `dateLine`. The callers that used `title.problem` for dates must now build their own messages from these lists, and I should check where that happens. `holderKey` is now `compactForm`, so `matchForm` follows that rename. The `dateText` and `codeText` helpers are apparently shared now rather than local to the importer.

Tests should pin down several cases. A holder count or 万股 quantity before the real code must not win. A bracketed code must beat a bare one, and a 600036.SS suffix must be accepted. Two different codes must yield both codes, a line and no name. A date range must give its end date. Two labelled report dates must be listed rather than the first one taken. The repeated `dates` entries must collapse when the same date appears twice.